Several dialog source files each define their own private copy of the dialog spacing values: a 4-DLU gap, and in some files also a 7-DLU outer margin. These are the same numbers repeated in anonymous namespaces, so the layouts can silently drift apart if someone edits one copy and not the others. I want one shared definition of the standard dialog gap and margin that every fixed-layout dialog uses, including the column-selection and move-lists dialogs. The visible spacing must stay exactly as it is now.

In this file the anonymous namespace declares iGapDlu as 4. Three places use it: MakeMoveListsRow, FinishMoveListsDialog and the SelectColumnsDlg constructor. Each one converts a wxSize(iGapDlu, 0) to pixels through ConvertDialogToPixels and takes the x component. The same constant sits in the import-web dialog, the HTML column selector and the build-options dialogs. The build-options dialogs and the progress dialogs also declare iMarginDlu as 7. Nothing ties these copies together, so the shared look of the dialogs depends only on people keeping them in step.

I am adding a small header, shell/frame/DialogSpacing.h, that holds iDialogGapDlu and iDialogMarginDlu. Each dialog file includes it and drops its local copy. The names carry a "Dialog" prefix because they now live outside an anonymous namespace, and a bare iGapDlu would be too generic to put in a shared header. I could instead have put the constants into one of the existing framework UI headers such as WxText.h. Those headers are about text and IDs, though, and the spacing belongs to the shell's dialog layout, so I am keeping it beside the frame code. The header needs values of 4 and 7 so that every pixel result stays the same.

In this file I am only swapping the name at the three conversion sites. The direction of each conversion stays as it is: this file uses the x axis, while the build-options dialogs use the y axis, and I keep both. If I leave any local definition in place, it would remain a separate copy beside the shared one. So every file that gets the include also loses its local constant. The progress dialog arithmetic, such as iDialogGapDlu + 2, carries over unchanged.

This is a behaviour-neutral refactor. The useful check is that the build compiles with no leftover iGapDlu or iMarginDlu anywhere. It would also help to compare dialog sizes before and after, for example checking that the fitted minimum size of SelectColumnsDlg is the same. A static check that the two constants equal 4 and 7 would pin the values down.